The update path hand-writes its own try/catch to report the run's end and set the exit code, while verify and read share a helper for this. The same goes for how a read-back difference is recorded. Either can drift. Make all three runs end and record mismatches the same way, with no change in behaviour.

This file holds the Run_To_End template that verify and read use. It runs Go, tells the host through Run_Ended on success, and on LinkError or any std::exception it records Link_Failed or Step_Failed through Ended_By, reports the result and rethrows. RunAutomatic for the update repeats that block word for word. The two compare paths also each fill Mismatch, Mismatch_File and Mismatch_Area by hand and choose Difference or Step_Failed from c.Opened. I am moving Run_To_End out of this header into the one that declares Auto_Run_Result, next to a new Note_Mismatch. That way the update code can include it without pulling in verify/read internals, and RunAutomatic becomes a single call.

Keeping it here as well would define the template twice in any file that includes both headers, so it must leave this file. I still need to check that every user of it here includes the other header. The catch order matters, because LinkError has to be caught before std::exception. A test should pin down that the update on a link failure reports Link_Failed to the host and still rethrows. It should also check that a copy that cannot be opened gives Step_Failed, not Difference.